The test fixtures' helper that inserts a test declaration into the database is still called by its Portuguese name. The rest of the code is moving to English names, including the data module's own builders. The helper should be renamed to match everywhere it is declared and called. Nothing it does should change.

The shared DataModules fixture offers a helper that inserts a row into DECLARACAO_ECONOMICO_FISCAL. It takes a sequence number, with year, month and registration defaulting to 2011, 1 and 12345674. The register-window fixture has its own two-argument version that takes a sequence and a registration. The Declaracao test fixture calls the first in its constructor, and the TipoDaDeclaracao test calls it again for a second declaration in February 2011. The data module's private builders are being renamed to English at the same time, one of them to BuildDeclaration. So the fixture helper should take that same name, and the fixtures keep reading consistently with the code they test.

This is a pure rename. The signatures, defaults and SQL stay as they are, so every call site just swaps the name. I also have to update both fixture headers and their definitions. I also need to update the editor fixture, which calls it from the method that opens the editor. I'll grep the whole project for leftover calls to the old name. No new test is needed: the existing suites compiling and passing unchanged is enough proof.